The high-score window assumes the board is already in order and lists it row by row by key. A board file written or edited by hand can be out of order or missing keys, which load as the default one-hour time. Such a board then shows slow times above fast ones. The window should always list the ten rows fastest first, whatever order the file keeps. Rows with equal times should appear as they would for a board in order. Opening the window must not rearrange the board the game holds.

As far as I can tell, the window fills its labels straight from the board by position. It probably puts TopTen[9] in the top row and walks down to TopTen[0], because an ordered board keeps its slowest row at 0 and its fastest at 9. That works only when the file was saved by the game. Take a file with 0=Aaaaaa100, 1=Bbbbbb3000, 3=Dddddd5, 5=Ffffff3600 and 7=Hhhhhh100. The gaps load as Wulani at 3600, and the window shows them in key order, so a 5-second time sits somewhere in the middle.

I want the window to build its own ordering when it fills the rows. It sorts by time, fastest first, and breaks ties by the higher key first. That keeps today's top-to-bottom order for an ordered board, where equal times already list from the last key up. I could sort the board itself on load instead, but the window only reads, and the stored board should stay as the file has it. The win path is being reworked at the same time so that the slowest row, wherever it sits, gives way to a new time. Whether anything else depends on the positional layout still needs a look. So the display does the sorting, and a test checks that TopTen[0] is still Aaaaaa after the window closes.

The edge cases are ties and missing keys. In that file, Hhhhhh and Aaaaaa share 100 seconds, so key 7 must come before key 0. The five default rows (keys 2, 4, 6, 8 and 9) share 3600 with Ffffff, so the expected order in the last part is Wulani three times, then Ffffff, then Wulani twice. Both the names and the formatted times go into the test, from 00:00:05 down through 01:00:00. The new test closes the window with Alt+O, like the others.

One existing test needs adjusting. The activation test writes 3725 into TopTen[9] while the window is in the background, then expects Budi in the top row showing 01:02:05. With sorting, 3725 is slower than every default row and would drop to the bottom. I'll change it to 125 and expect 00:02:05 in the top row. That still shows the rows are refilled on every activation, with Wulani in the second row.